The capture search cannot be interrupted. Once a "go" is under way, quiesce keeps running until the position is quiet, even after the search has been told to stop or quit. It also has no access to the search's shared node tally or its history tables. It should stop promptly when the search is aborted and share the same per-search data as the rest of the search.

Right now quiesce takes the board, the bounds, the ply, a raw `Move* line` for the path from the root and a `PvLine& pv` for the result. It calls `tally_node<T>()` without any context and calls `generate_captures<S>` without history. The root and the iterative deepening loop are moving to a single per-search object that holds the node count, the tables, the reporter, the clock, line, pv and the abort and stop flags. Adding another loose parameter for each of these would bloat every signature and both side wrappers. So I am replacing `line` and `pv` with one `SearchState&`. Inside the function I bind a local pointer to `state.line` and a local reference to `state.pv`, so the body barely changes.

At entry quiesce returns 0 at once when `state.abort` is set, before any node is tallied. Callers must therefore throw away results obtained after an abort, and that needs a look at the root and the main search. The header comment, `white_quiesce` and `black_quiesce`, and the four explicit instantiations all change with the signature. Tests should pin down that an aborted state gives 0 without counting a node, and that an unaborted search gives the same scores and pv as before.